Opening or rewrapping a very large file whose lines are mostly plain ASCII is slower and uses more memory than it should, because the layout widens every line to UTF-16 text. Keep such lines cheap, while painting and caret geometry stay the same for every line, ASCII or not.

Today `PaintRow` and `CharacterRect` bind `m_layout.Text(line)` to a `const QString&`, so the layout must hold each line as a QString converted from the store's UTF-8. For ASCII-only lines that conversion is pure overhead. I plan to have the layout return a small line-text type instead. It keeps an ASCII line as the store's bytes and converts only non-ASCII lines with `QString::fromUtf8`. That avoids a second encoding or a per-character lookup table. Since ASCII bytes map one to one onto characters, byte offsets stay valid as columns.

In this file the two bindings only need to take the new type. Whatever `PaintRow` calls on the text, probably `size()` and `mid()`, still needs checking against what that type offers. In `CharacterRect`, a column at or past `text.size()` must still fall back to `averageCharWidth()`. Tests should confirm that painted runs and character rectangles match for ASCII, non-ASCII and empty lines, including the end-of-line column.